While the watcher holds, if someone else switches monitoring on, the watcher switches it off again and warns with the way to end the hold (`pulsewarden watch --release`). But the checks stall while this happens, and it is unclear how repeated re-enables are handled. Checks should keep running during a hold and their results should be reported. The warning should appear once, not on every re-enable, so the log stays readable.

Today, in the held case, when `isEnabled` answers 1 the watcher logs a warning saying monitoring was "switched off again" and issues `disable`. No check starts until the next poll at 10000, so the check loop sits idle across the re-enable. The test row also never covers a second re-enable, so nothing pins down whether the warning repeats. I want the re-enable branch to issue `disable` and `start check` together. With the 3s timeout, the next wake becomes 3000. A passing check during the hold should log a notice that it re-arms once the oldest reset leaves the period, not a plain success, because the hold is still in force. The warning wording becomes "switching it off again", since the message is logged in the same step as the `disable` command.

A second re-enable seen at 10000 should repeat `disable` and `start check` with no new warning. So the handler probably needs a flag, set the first time the warning is logged and kept for the rest of the hold. I should check whether a release or a later stop resets it. The test should pin down the immediate check start, the held-pass notice, the warning logged only once, and the timing across both re-enables. That includes the wake at 15000 after the second `disable`, where I should confirm why the next wake lands there.